When a polynomial's leading coefficient has no non-constant factors, the sample search for square-free factoring over the integers stops early. It can stop before it reaches an image that proves the polynomial irreducible, so irreducible inputs may go to later tiers or end with no result. The search should still find such proofs.

Today find_sample_z breaks out of a tier as soon as lc_factors is empty, two samples are kept, and the best sample has at least two factors. That shortcut saves work when f really factors. But it also ends the tier before later evaluation points are tried, and one of those might give an irreducible image. When factor_square_free_z_candidates then fails on the kept samples, the caller moves on to the next tier, or returns nullopt, without the irreducibility proof that the full tier would have found.

I don't want to remove the early stop, since it helps the common case. Instead I'll make it optional with a stop_early parameter that defaults to true. In factor_square_free_z, only after the candidates fail and lc_factors is empty, I'll run the whole tier again with stop_early false and return f if that run proves it irreducible. This costs a second search, but only on the failure path. The header comment needs to describe the new parameter. A test should use an irreducible f with a constant leading coefficient in x_1..x_{n-1} whose first samples have two or more factors, and check that factoring returns f itself.